Restoring a backup with -o can name the backup's own file as the output, so the save would overwrite the very backup being restored. The restore command should refuse when the output is the same file as the backup. It should also report save failures the way the other data-file commands now do.

RestoreBackup decodes the chosen backup into state.data.working and then saves to inOut->output. It checks only the output guard's WriteRefusal. Nothing stops -o from naming backup.path itself, and then the save replaces the backup it was read from. The save also goes through SaveDataFile with a CliPrompter, unlike decode and new, which are moving to SaveOutputFile and no longer build a prompter for their data files. I run RefuseSharedFiles before the write check, labelling the backup as "backup N" next to its path and the output as "-o". That way the message names what the user typed. Then I save through SaveOutputFile.

This lets me drop the CliPrompter include in favour of the failures and clash headers. A test should point -o at the backup's path and expect a refusal, with the backup file left unchanged. It should also confirm that a distinct output still restores, and that the refusal comes before any write.